When the program is launched with arguments that cannot be sent on, such as web URLs or files on another computer, they vanish without a word. Users should be told which arguments were skipped. A launch where every argument was skipped should fail rather than quietly start or raise the program.

Right now main passes parser.positionalArguments() straight to SingleInstance::fileURLsFromArguments. That function drops other URIs and non-local file URLs. An argument like an https link or a file URL naming another host therefore disappears. If that was the only argument, files comes back empty. The program then starts or hands off as though it had been launched bare, so the user's request silently turns into "show the window". The helper in the other file is gaining a companion, refusedArguments, which names exactly what was left out. I keep the positional arguments in a local variable so both calls see the same list.

For each refused argument I print a line to stderr saying it is not a file on this computer. If anything was refused and no files remain, I return 1 before creating the SingleInstance. Nothing is handed off and nothing is shown. I don't bail out when only some arguments were refused: the valid files still go through and the warnings still appear. A launch with no arguments at all is untouched, because refused is empty.

The test should pin refusedArguments to list the https URL and the other-host file URL, but not a plain path or a file://localhost URL. That keeps the printed set and the sent set complementary.